The scheduler tests have grown repetitive and harder to read than they need to be. Every test file repeats the same namespace and literal directives. The randomized scheduler test works out the set of ringing entries in two places and in two different ways. Some scenarios pin incidental details that other tests already check. One behaviour, an answer for an entry that no longer exists, has a whole test of its own when it fits naturally into the test for answers. I want the suite trimmed so each behaviour is stated once and clearly, without losing coverage that matters.

The randomized test in SchedulerTest builds the set of ringing entry ids twice. Before the loop, ringingBefore is filled by calling EntryReminders::ringing with the store's document, clock->now(), the fixed kBerlin calendar and prefs->anchors(). Inside each step, the same set is built again from local `now`, `cal` and `anchors`. The two copies can drift apart. The first is pinned to Berlin, while the loop cycles through Berlin, New York and Tokyo. Comparing "before" with "after" then only holds if the initial zone happens to match. I'll pull this into a single lambda, ringingNow, that asks EntryReminders::ringing using the clock's own now and calendar. Both the seed value and every per-step value then come from one definition. This assumes the test switches zones through the clock, which the loop probably does; I'll check that clock->calendar() reflects the zone chosen for the step.

The using-directives are the other repeated thing. Every test file declares plim and Qt's string literals on its own, and the tests still use `_s` and `ms`. So those directives probably belong in the shared test support header reached through plim::test, and each file only needs `using namespace plim::test`. I need to confirm the support header actually provides them before dropping them here. The sibling test files get the same treatment so the suite stays consistent.

Some assertions pin details that aren't what the test is about. ARepeatIsShownAgainInPlaceUntilItsNotificationIsGone is about replacing a notification in place. The check that notifier->screen holds exactly one notification, and the check of the exact armed event time, are probably covered by the tests that own those concerns. The randomized test, for one, asserts the timer deadline and pending list on every pass. Likewise, RequestingNotificationsAnnouncesOnceTheServerAnswered opens by asserting that nothing is pending under "dot" delivery, which belongs to the delivery and status tests rather than to announcing. I'll remove these, but first I want to confirm elsewhere that in-place replacement still shows a single notification and that the armed time is still checked somewhere.

AnAnswerForAnEntryThatIsGoneDoesNothing sets up its own store just to delete an entry and replay answers. AnAnswerTurnsIntoAStoreCommand already loops over every action with its reply. So I'll add a short tail to that loop: delete "call Ann", capture the file, send the same action for the gone id, and expect the file unchanged. That states the rule beside the behaviour it guards. Each iteration has to start from a fresh store, because deleting the entry mid-loop would otherwise break later cases. I need to check how the loop sets up its state.

This does narrow what is pinned. The old test also sent each action with no entry id at all, and checked that undo depth and outside calls stayed untouched. The folded check only compares the file. I'll look at whether the nullopt path and the undo depth are exercised elsewhere. If they aren't, I should keep an undo-depth and calls check in the new tail rather than quietly drop them.

What the tests should still pin down: the randomized test must seed ringingBefore from the same rule used at each step, so the "newly ringing or due" condition compares like with like. The answer test must show, for every action, that answering for a deleted entry leaves the stored file byte-for-byte unchanged. After the trimming, the whole suite should still compile and pass under every zone the randomized test visits.